The temperature adjustment in `checkEntries` uses a three-way branch that hides a simple rule. Heat adds to the turn's heat. Cold only removes heat the turn has built up, stopping at zero. Express it more plainly, with identical results for every input.

Right now `checkEntries` applies `temperatureHeat(rules.temperature)` in three cases. A positive value is added to `turnHeat`. A non-positive value with positive `turnHeat` gives max(0, turnHeat + weather). A non-positive value with zero or negative `turnHeat` changes nothing. Those three cases are one rule: the result is the larger of turnHeat + weather and min(turnHeat, 0). I checked each case. For heat, the sum already exceeds that floor. For cold with positive heat, the floor is 0. For cold with non-positive heat, the floor is turnHeat itself, and the sum can't beat it. So a single max/min expression reproduces the current behaviour.

`std::max` needs both arguments to have the same type, so `turnHeat` has to be `std::int64_t` for this to compile. That is probably already the case, given the existing `std::max<std::int64_t>`. I'll also reword the comment to state the floor. Tests should pin down the cases that are easy to break: heat added to negative or zero turn heat, cold clamping positive heat at zero, and cold leaving negative turn heat unchanged.